Copying many records, such as lines carried over into a new document, spends too much time converting each field's value. Every value is checked with QVariant's general calls, sent through the full conversion to its stored form even when it already has the right type, and read back from a row as a fresh QVariant. Runs that go row after row should do only the work a value needs, with no extra allocation per field. Stored, bound and read values must come out exactly as they do now, so saved files and field contents do not change.

Today every step of this path goes through QVariant's own answers. bindTyped asks isValid(), isNull() and typeId(), and the local held<T> helper casts constData() to read the value. toStored always runs clears() first and then the per-type switch, even for a value that already has the field's type. readTyped builds a new QVariant for each cell. In a run that fills thousands of lines, these calls add up. The copy code now moves values in instead of copying them, so what remains is the conversion itself.

I want one shared set of in-place helpers instead of a private held<T>. Those are kindOf, isNullValue, heldValue, emplaceValue and clearValue in a heldvalue header, which the header with isTypedFor already includes. I remove held<T> here and call heldValue everywhere, in toTyped's whole-number-to-double case and in each branch of bindTyped. In bindTyped I read the kind once with kindOf and compare against it, instead of calling typeId() in each branch. The null check becomes isNullValue. That only holds up if isNullValue gives exactly what isNull() gives, including for an invalid variant and a null QObject pointer. The new test checks that case by case.

In toStored I add an early return for a value that is not null and that isTypedFor already accepts for the field. Integer kinds go straight to qint64, and Boolean goes to qint64 1 or 0. For everything else the value is returned as it is, on the premise that text and finite doubles are stored as held. isTypedFor already enforces the String size limit, the Smallint range and a finite double, so those checks are not skipped. Two points need a look before I rely on this. First, what isTypedFor's default branch returns for Date, Time and DateTime. If it accepts them, the fast path would store a QDate unconverted, and that would be wrong. Second, whether clears() can say yes to a value isTypedFor accepts, such as an empty string. If it can, the fast path would store empty text where the slow path stores null. Either case means I narrow the condition rather than change what gets stored.

Putting the shortcut inside isTypedFor's callers or duplicating the switch elsewhere would split the rules. Keeping it at the top of toStored means every caller gets the same result. The existing code stays the fallback for anything untyped.

For reading, I add readTypedInto. It fills an existing slot instead of returning a new QVariant, so a run reading row after row can reuse its storage. A null cell clears the slot. Text types emplace cell.text(), integer kinds emplace int(cell.int64()), Float and Currency emplace cell.real(), and Boolean emplaces int64() != 0. Any other type falls back to readTyped and swaps the result into the slot, which keeps dates identical to the current reading. The declaration goes into the header next to readTyped. Callers in the copy runs still need to switch over to it.

Tests should pin the helpers against QVariant: kindOf equals typeId() and isNullValue equals isNull() across invalid, int, double, bool, null and non-null strings, a date, a metatype value, a null QObject pointer and a string list. They should also cover heldValue for int and double, and bound text arriving as its UTF-8, with an empty string not null. Beyond that, I want checks that toStored's fast path matches the slow path for each typed kind, including Smallint at its bounds and Boolean, and that readTypedInto gives what readTyped gives, null included.